The herb details panel and the formula window show only the monograph columns. The reference data also holds a Chinese name, toned Pinyin, English name, source species or source text, pregnancy and toxicity notes, other names and formula cautions, and none of these appear anywhere. Users want them displayed so the reference material is complete.

Right now HerbDetailsPanel fills a Pinyin heading, the Latin name and the column boxes in m_boxes. Nothing reads the extra reference columns. The formula window has the same gap: its heading holds only the name. Both views need the same handful of labelled fact boxes, so I want one shared helper that builds the boxes into a grid and then clears or fills them from a RecordSet. That is better than adding more entries to m_boxes, because some facts need their own text formatting, such as pregnancy and toxicity values that must be turned into words. In the header I only forward-declare the helper and hold it in a std::unique_ptr. That means ~HerbDetailsPanel has to be declared here and defaulted in the source file, where the type is complete.

The Chinese name goes in a label beside the Pinyin heading, and that label takes the stretch the Pinyin label used to have. Own herbs and own formulas have none of these columns, so the boxes should simply stay empty for them. I should check that chineseName and the fill path cope with a missing column. Names are stored text, so the heading labels should use plain-text format. Tests should check that clear() empties the Chinese label and the facts, and that filling an own herb leaves them blank.